A saved survey report carries no identifier that says when it was made, so two reports of the same data can't be told apart. Each report should get an id that ends with the time it was produced. The test should be able to pin that time.

Today `Survey::saveReport` builds the summary from the files, notes, labels, column stats, level and units. For a whole upload it also adds the upload's messages as remarks. Nothing in it marks the moment of creation. I want `summary.reportId` set from the chart and the current time. Reading the wall clock directly inside `Survey` would make the id untestable. So I'll take the clock as a constructor argument, the same way the timers come in. I'll keep it as `const platform::Clock& clock_` beside `timer_` and pass it to `view::reportId(chart, clock_.now())`. The id format itself probably lives in that view helper, which I still need to write or check.

Every place that constructs `Survey` has to pass a clock. `ChartTab` can hand over `program.services.clock`. The test fixture can use `rig.clock`. In the save-report test I'll assert that the id ends with the rig's timestamp, "-20261205T100003". That pins down that the id uses the time at which the report is made, as the rig's clock gives it, and not the load time or a fixed value. I'll print the id on failure so a mismatch is easy to read.